The headless mail road test stops at the host's output. It drops a mail file into the running host's spool folder and checks that it becomes a text-message request, with request-log rows, a notification file and a "Mail Queued For SMS" event. It never checks that the text is actually handed to a sending channel, so a break between queuing and delivery would go unnoticed. I want the same road also covered end to end: with the text-message channel pointed at the simulator peer, the peer should receive exactly the expected recipient and message body.

Today the file has one test, HeadlessMailRoadTest.MailDroppedIntoTheRunningHostIsQueuedAsTextMessage. It runs vantrell-setup to make a fresh instance and writes registry settings: a Domains entry of "sms.example" and a System key with CheckSubscriber set to 0. It then starts `vantrell --headless` with VANTRELL_TIMING_SCALE=0.01, drops a mail, and waits up to 60 seconds for the queued event in the output. After that it sends SIGTERM, expects a clean exit, and inspects files. Nothing on the wire is checked, so the delivery half of the road has no coverage.

There is already a vantrell-simulator-peer binary in the bin dir, and it can record what it receives to a file. The cleanest way to cover delivery is to start that peer, learn its port, and point the host's SIMULATOR feeder at it through the registry before the host starts. I'll read the port from the first line the peer prints: `AwaitOutput("\n")`, then `stoi` on its output, and assert the result is positive. Then I write it as the Port DWORD under `Feeders\SIMULATOR`. The registry key name needs a check against what the host actually reads. That is probably right, since setup creates the SIMULATOR feeder, but it should be confirmed.

I'd rather not copy the whole test body for a second case. Instead I'll turn it into a helper, RunMailRoad(bool with_peer), and keep two thin TESTs. One keeps the existing name with false; the new one, MailDroppedIntoTheRunningHostReachesTheSimulatorPeer, passes true. That keeps the queue-only path exactly as it is, and the peer path reuses every other assertion: log rows, notification file, leftover tmp files. The helper uses ASSERT, which is fine in a void function. One point needs care: the TESTs must sit where they can see the helper. The helper lives in the anonymous namespace, so the TESTs go after it closes, which is fine within the same file. I'll hold the peer in a std::unique_ptr<ChildProgram> so it exists only when asked for and is torn down at the end of scope. That means adding `<memory>`.

Timing is the edge case. The peer writes its record file asynchronously after the host sends. So after the "Mail Queued For SMS" event appears, I'll poll TempHome::Read on the record file every 10 ms until it is non-empty or 60 seconds pass. The poll has to happen before the host gets SIGTERM, or the send may never happen. I'll gate on peer_port > 0 rather than on with_peer, so the block only runs when a port was really configured. An empty read after the deadline simply fails the equality check, and the host output is attached for diagnosis.

The expectation should pin the exact record. That is the recipient "5112345678", a colon, then the body as the peer records it, with escaped `\n` and `\r\n` sequences for the FRM/SUB header and the "See you at ten." line, and a trailing real newline. Matching the whole string catches both a wrong recipient and any change in how the mail is shaped into the text, not just that something arrived.

I'll also update the header comment so it says that, with the channel aimed at the simulator peer, the text arrives there. The peer binary must be built alongside the host for this to run. The existence check at the top covers only setup and host, so the build target list probably needs a look to make sure vantrell-simulator-peer lands in kBinDir.